Users only see the subdivision check in the studies tooling. A completed run, and the calculation report, should show whether splitting the project's elements would change its results. Today neither of them says anything about this. If the check cannot run, it should report why in place of its results, not abort the report or the run message.

Today the only entry point that runs the check is RunSubdivisionChecks. It takes a vector of CheckedRun plus StudyRunOptions, runs each project and its split copy, and returns one SubdivisionCheck per run. Two callers want a check for a single project against an engine library path: the report collector and the main form's completed-run message. Each would otherwise build the options and a one-element vector itself and handle failures on its own. I'll add a small wrapper that takes the project path, its summary and the library string, sets options.library, and returns the front of the result. The runs can throw std::exception, probably from lacking a thread or memory. When that happens I return a SubdivisionCheck with one ProblemCheck per summary problem, each carrying error.what() as its reason, so CheckLines still prints one line per problem.

Both callers already skip the check when there are no problems, so the front of a one-run result is always there. Outside this file I need the header declaration, the summary-and-check overload of CheckLines with its per-problem labels, and the two callers. A test should confirm that a thrown exception gives one reasoned ProblemCheck per summary problem, and that a normal run matches calling RunSubdivisionChecks directly.